The signal-cleanup table has a fixed size. Once it is full, a new registration is refused. Discovery opens one port per COM number at the same time, and on a busy machine the ports past that limit miss out. When a second SIGTERM ends the tool, those extra ports stay in exclusive mode with their settings changed. Every registered cleanup should run no matter how many are registered, and freed slots should still be reused.

Today `AddSignalCleanup` gives back a non-negative slot, or a negative value when the table is full. The current test relies on that: it fills the table until a registration is refused and checks that the count lies between 16 and 1000. The failure is quiet from the user's side. Discovery holds many ports open at once, so the ports beyond the table's size get no cleanup, and a fatal signal leaves them exclusive and non-canonical. The fix I want is a table with no fixed capacity. Raising the constant would only move the limit. Growth has to happen at registration time, in ordinary code, so that `RunSignalCleanups` inside a handler only reads what is already there. The handler must never allocate or race with a resize. That storage change needs a careful look, and so does removal with -1, which must stay harmless.

The test should register 300 cleanups and assert that every slot is non-negative. After removing the last one, a new registration should get that same slot back. Running the cleanups should then count exactly 300. After removing all of them, running again should leave the count at 300, which shows removed entries never run. Separately, a fork test with 40 ptys ended by two SIGTERMs should check that each pty is back in canonical mode and that another user can open the last port. I am also adding SIGABRT as a fatal case.